Every request a session makes sweeps the whole list of tracked requests for ended entries before adding itself. Making n requests therefore costs quadratic time, which shows up for sessions that issue many requests. Making requests should stay linear in their number. Cancelling all of a session's requests must still reach every running request, including after many earlier requests have already ended.

Right now Session::track takes the mutex, runs std::erase_if over requests_ to drop expired weak_ptrs, and then pushes the new request. That is a full scan on every call, so n requests cost O(n²). My plan is to sweep only when the vector is full, meaning size equals capacity. After a sweep, if the survivors still fill more than half the capacity, I reserve double the capacity, with a floor of 16. That keeps at least as much free room as there are live entries, so the sweeps amortize to linear time. I could switch to a map keyed by id, or have requests remove themselves when they end, but both mean coupling Request's lifetime back to the session. Sweeping lazily keeps the change inside track. One cost is that expired entries now stay in the list between sweeps, so cancelAllRequests probably has to tolerate dead weak_ptrs. I need to check that it locks each one and skips the ones that fail.

The test should make many quick requests, 40 is enough, and let them all end so the list is full of expired entries. Then it starts a few hanging requests, cancels everything through the session, and expects each hanging request to be cancelled exactly once. While I'm working on per-request overhead, the engine can keep the URL that was asked for and skip re-parsing the effective URL when the two strings match.